Each GUI test picks its own timeout when it waits for a condition to come true. These values are scattered and ad hoc (10s here, 60s there), so a slow or loaded machine can fail a test that would have passed. Waits for something that must happen should all use one shared, generous bound. Tests that wait for something that must not happen keep their short windows.

In the MainFrameCommandsTest status-text test I pass std::chrono::seconds(10) to testing::ProcessEventsUntil while waiting for GetProgressControl() to become non-null. The other suites do the same thing with their own values: 10s, 30s, 60s, and a 5s passed to WaitUntilSettled. Each of these is only a guard against a hang. The condition is expected to arrive, so a tight number adds flakiness under load and gives nothing back. I'm dropping the explicit bound so the call falls back to the helper's default. That default is probably orv::test::kHangGuard, but I still need to confirm it is long enough to count as a hang guard.

The one-second waits for something that must not happen are a different case. There a short window is the point, and load can only make those checks pass, so they keep their explicit bound. The test's assertions stay as they are. Only its ceiling moves, and that ceiling should not fire on a slow machine.